When the app cannot open a browser page, the user gets no feedback. This affects the help link on the home screen and the other places that open addresses or folders. Only the payment page shows a warning with the address. Every such failure should tell the user, so they can open the page by hand.

In KXHomeViewController::helpBtnClick, the address comes from the "help_url" default, or from fixedHelpAddress() when that default is empty. It is passed straight to desktop::URLOpener::shared()->openURL and the result is ignored. If no browser opens, nothing happens, and the extend view is removed anyway. The only caller that handles failure is the font sale order view. It builds a failure callback, calls it when openURL refuses synchronously, and shows a toast containing the address. Copying that pattern into every caller would repeat the same code in many places.

My plan is to move that handling into one shared UIKit helper. It takes the parent widget and the address, and it has a kind option so the payment page keeps its own wording. Each openURL call, including openLocalFile for the fonts folder, then goes through the helper. This file swaps its URLOpener include for the helper's include, and the call passes `this` as the parent. A test should check that both a synchronous refusal and a later asynchronous failure show the alert with the address, and that a successful open shows nothing.